Marking holds survive forever. A marker who disconnects keeps his papers held, and they do not return to the pool even after a server restart. Others who run out get no indication that papers are merely held. Separately, seeding demo groups with hundreds of papers is slow. Holds should be released when a marker's last connection closes and at startup. Markers who run out should be told how many papers others hold, and several groups should be seeded in one transaction.

Today the storage interface promises that holds persist across reconnects and restarts. So a marker who walks away keeps his paper out of everyone else's reach. `addMarkingGroup` wraps its whole insert in `inTransaction`, and it issues a fresh `run` for each paper. Seeding many demo groups therefore means one transaction per group and one statement per paper. I'll move the body into a private `insertMarkingGroup`, which expects the caller to already hold the transaction. Then `addMarkingGroup` and a new `addMarkingGroups` can each wrap it once. I considered nesting `inTransaction` calls, but I'm not sure it nests, so a caller-held transaction is simpler. Inside, the paper insert becomes one prepared `QSqlQuery` on `m_connectionName` that is reused for every paper. A failed prepare goes through `fail`.

The SQLite class also needs overrides for `papersHeldByOthers`, `releaseHolds` and `releaseAllHolds`. On the handler side, the online registry probably decides when a marker's last connection is gone, and startup must call `releaseAllHolds`. Tests should pin down four things. A failing seed rolls back every group. Ids get filled in. A marker's release frees holds in every group. The held-by-others count excludes the marker's own holds and excludes papers he can't mark.